A transacted session's Commit reports the wrong outcome around a lost connection. When the broker has answered the commit's probe and the connection is reset just after, Commit can still fail, because it goes on to write the BEGIN of the next transaction at once. That frame was never needed. When the application already knows the connection is gone, Commit writes anyway and says the outcome is unknown, although nothing of the transaction was committed. A confirmed commit should simply return. A commit on a connection known to be lost should be refused before anything is written, with a clear "nothing was committed" message.

Today the session ends a transaction with COMMIT or ABORT, waits for the broker's answer to the probe, and then writes BEGIN for the next transaction right away. The peer tests follow that pattern. After a receipted commit they expect a BEGIN as frame 5. After an ABORT they expect another BEGIN. In the long acknowledgement test there is a trailing BEGIN after the last COMMIT. That eager BEGIN is a write made after the outcome is already settled. If the connection resets right after the broker's receipt, it is probably that write that fails, and Commit reports an error for a transaction the broker has applied.

The clean fix is to stop beginning a transaction eagerly. The next transaction should begin with the first frame that needs it. That means the end of a transaction only writes COMMIT or ABORT and the probe. It also means the message-arrived hook stamps a transaction only when one is open, and writes nothing. I prefer this over catching a failed BEGIN inside Commit. Catching it would still leave a pointless write on every commit, and a failure that belongs to the next transaction would be reported against this one.

The second gap is a Commit on a connection the client already knows is lost. Through the session's transport, FinishTransaction can tell "was connected" from "is connected now". When it was connected but no longer is, the broker has dropped the transaction. So it should throw the same "The transaction was lost with the connection to the broker: nothing of it was committed" text that EndTransaction already uses. It should throw this before settling consumers or writing COMMIT. I will share that text as one constant. A related edge case is a write that fails while the consumers' ACKs or the COMMIT are going out. An incomplete frame means the broker never took the COMMIT, so a socket-layer error there should also say nothing was committed. Only failures after the COMMIT is written leave the outcome unknown. For that, ConfirmProcessed takes the wording of the unknown outcome as an argument, and the abort path gets its own wording.

The tests have to move with this. The receipted-commit case of the parameterized commit test no longer reads a BEGIN, and now expects exactly 5 frames. In the acknowledgement test the BEGIN after the first COMMIT goes away, so the ABORT, NACK, BEGIN, ACK, UNSUBSCRIBE and COMMIT indices each shift down. The next transaction's BEGIN now arrives just before its ACK, as frame 12. The resume test drops its trailing BEGIN and goes from 11 frames to 10.

New tests should pin down both outcomes. In one, the peer reads CONNECT, BEGIN, SEND, COMMIT and the probe, sends the receipt, then resets. Commit must not throw, and frame 3 must be the COMMIT. The other is parameterized over a close (FIN) and a reset (RST), using the fake peer's new ResetConnection. The connection ends after the SEND. The test waits until the peer is done and the client reports that it is disconnected, then expects Commit to throw EMQException with the lost-transaction text.

The cases are named through CaseName.h's ByName, so the file needs that include. Waiting for IsConnected to go false matters in the lost-connection test. Without that wait the test would race the client's own detection of the loss, and Commit might still attempt a write.